The JPEG encoder spends too much time per block in entropy coding. For each block it walks all 63 AC positions through the zigzag-to-natural index table and tests each coefficient for zero, even though most quantized blocks are almost entirely zero. I want block coding to cost work in proportion to the number of non-zero coefficients rather than a fixed 63 steps. The emitted bitstream must stay byte-for-byte identical: the same DC differences, the same ZRL runs, and the same end-of-block handling, including the error returns when a Huffman code is missing.

Today HuffmanEncode receives a quantized block in natural order. After the DC difference it loops k from 1 to 63, reads coef[jpeg_natural_order[k]], counts zeros into run, and emits ZRL and run/size symbols for each non-zero value. An end-of-block is emitted if run is still positive at the end. The loop is cheap, but it touches every position through an indirect index on every block, and the work is wasted on mostly-zero blocks. Quantize already visits all 64 coefficients, so that is the natural place to reorder into zigzag and to note which entries are non-zero. It now writes a zigzag array and returns a 64-bit mask with bit k set when q is non-zero.

With that mask I change the signature to take the zigzag pointer plus the mask. I clear bit 0, because DC is coded separately, and then iterate the set bits with std::countr_zero, clearing the lowest each time. The run is k - last - 1. The ZRL loop for runs over 15 stays the same, and so do the size and code checks, including s > 15 and the missing-symbol returns. The old end-of-block test was run > 0. The equivalent now is last < 63, which means the final zigzag coefficient was zero. An all-zero AC block leaves last at 0, so it still gets a lone EOB. I prefer this over skipping zeros with a scan inside the loop, because the mask costs almost nothing to build during quantization.

Every caller must now pass the zigzag array and the mask, and the header declaration needs the new signature. That header probably needs <bit> as well. The key test is a byte-for-byte comparison of output against the old encoder across several quality levels. It should include blocks whose coefficient 63 is non-zero (no EOB), runs of 16 or more zeros, and all-zero AC blocks.